The test sources and a few implementation files don't follow the project's formatting rules. Some `using` declarations are out of order: `using ::testing::ElementsAre` sits above the `pagewing` ones. Some lines run past the column limit, such as long lambdas, test assertions and function signatures. Table initialisers pack several cases onto one line. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file the `using` block puts `::testing::ElementsAre` before `pagewing::ByteArrayTools` and `pagewing::test::Bytes`. The formatter sorts these declarations so that the `pagewing` names come first and the `::testing` one comes last. The `cases` table in `NumbersInBothByteOrders` lays out its eight rows in aligned columns, two or three per line. The second lambda in `FailingPasswordAppendsNothing`, which calls `AppendBeforeDataByteArrayWithPassWordString`, is too long for one line. The cause is nothing more than the code not having been run through the current formatter settings.

I'm putting each test case on its own line rather than keeping hand-aligned columns. That way the formatter won't fight future edits, and adding a case touches only one line. The long lambda gets its body broken onto separate lines. Nothing semantic changes. The values in the table, including the 0 and 5 byte-count rows that expect empty strings, stay exactly as they are. The order of the rows and of the appends also stays put, so the tests check the same things.

The same reordering and wrapping has to happen elsewhere for the checks to pass. That covers the sibling test files' `using` blocks and the wide `ElementsAre` expectations. It also covers the `ByteArrayTools` implementation, where `AppendAfterDataByteArrayWithNumberReversed`, `AppendBeforeDataByteArrayWithNumberReversed` and `ToByteArrayStartLength` have signatures that are too long. No new test is needed. The existing suite should pass unchanged, which confirms the edits are formatting only.